Several test files each define their own small helper to read a whole file into a string, and the copies have drifted. One opens in text mode, the others in binary. The tests should share a single whole-file read, and a write, from the common test support, so comparisons of file contents behave the same everywhere.

In this test file a local slurp opens the path with a plain std::ifstream in text mode and streams rdbuf into a stringstream. The secret-store test has its own slurp that reads in binary through istreambuf_iterator. Another test source keeps a read_file in an anonymous namespace. Three copies of one idea is the real problem. The text-mode difference also matters: a test comparing exact bytes could behave differently depending on which copy it happened to use.

I'll put read_file and write_file in the shared test_env header and source under tallyvane::test, and have the AtomicFile tests call test::read_file. read_file reads in binary and returns "" when the file cannot be opened. write_file creates parent directories first. I'm adding message_of there as well, for reader errors. With a shared helper, a missing file yields an empty string, so the AtomicFile expectations fail cleanly with a comparison and don't misbehave. The fstream and sstream includes this file used for slurp may no longer be needed, and that still needs a look. The existing assertions on "new contents" and "old" already pin the behaviour.